`taonscope-cli show --format csv` does not print one CSV table. It prints a `parameter,value` block, then a blank line, then a separate taon table, so spreadsheet and data tools cannot load it. Its columns also differ from the GUI's "Copy as CSV" and "Save as CSV". CSV output should be a single taon table identical to the GUI's, and `--parameters` should give the law as its own CSV table.

Separately, `show --commentary --encoding UTF-8` is refused today. Users should be able to insist on UTF-8 and get a clear error when the commentary file is not valid UTF-8.

`ShowCommand` uses one loop for both text and CSV. It picks a separator, writes a `parameter,value` header for CSV, and prints each parameter with either a comma or " = ". It then writes a blank line, a taon header built from `headers` (positions or velocities depending on `--velocities`), and one row per present taon. For CSV this yields two tables of different shape in one stream with a blank line between them. No CSV reader treats that as one table. It also does not match the CSV the GUI produces through `TaonTableCsv`.

The table format is now defined in one place. `TaonTableCsv` writes a single table with the header "slot,kind,x,y,z,vx,vy,vz", positions and velocities together, at 21 significant digits. `ParameterTableCsv` writes the law as "parameter,value" with dt and the 18 parameters. Rather than adapt the loop here, I will make the CSV path return whichever of those two the user asked for. That is `ParameterTableCsv` when `--parameters` is given, otherwise `TaonTableCsv`. I considered putting both tables in one file with a marker line between them, but that only swaps one unreadable file for another. Two separate calls keep each output a single well-formed table. The CLI and the GUI then share a single format.

With CSV handled elsewhere, the text path no longer needs `sep` or the ternaries. It becomes plain " = " lines for the parameters and tab-separated taon rows under the same headers, the same text layout as today. `--parameters` joins the flag list of `SplitCommandLine`. It only makes sense with CSV, so I will reject it with a `CommandLineError` for any other format rather than ignore it. The check belongs after the format is validated and before the world is loaded, so a bad command line fails fast. `--velocities` no longer affects CSV output, because the table always carries both. The velocity computation above still runs for that path, and I should look at whether that is wasted work.

For `--commentary`, the current code refuses `TextEncoding::Utf8` from `FindEncoding`, so a user cannot state that a file is UTF-8. I will accept it and rename `codePage` to `encoding`, since UTF-8 is not a code page. I will also add UTF-8 to the list in the unknown-encoding message. When UTF-8 is asked for, I will check the loaded text with `IsValidUtf8`. If the file is not valid UTF-8, I will say so, point to `--encoding` as the way to name the real code page, and return `CliBadInput` instead of printing mojibake. I still need to confirm exactly what `LoadCommentaryText` does when given UTF-8, and that the validity check runs only after a missing commentary has returned `CliOk`.

Other callers of `TaonTableCsv` must drop the velocities argument. The GUI's copy and save handlers are the obvious ones, and there may be others. Any test or documentation that describes the old mixed CSV layout will need updating too.

Tests should pin down several cases:
- `show --format csv` output equals `TaonTableCsv` for the same world.
- `--parameters --format csv` output equals `ParameterTableCsv`.
- `--parameters` with text or JSON output is rejected.
- Text output keeps its " = " and tab layout.
- For commentary, `--encoding UTF-8` on a valid UTF-8 file prints it.
- On a file with invalid bytes it writes the "not UTF-8" message and exits with status 2.
- An unknown encoding name gives the message that now lists UTF-8.